The self-extractor's configuration string has six fields, so a packed installer cannot ask for more than starting a program and leaving it running. Installers need the stub to wait for the program and return its exit code. They also need to extract into a temporary folder that is removed afterwards. Stubs that do not know these options must still read the rest correctly.

Today ApplyConfiguration clears the command, question and runAfter, and copies the fifth field into settings.command. Nothing reads past the sixth field, because the header caps the field count at six. I want a seventh field of blank-separated words. I'll parse it with a small function that matches whole words exactly and case-sensitively. Unknown words are skipped, so a later option doesn't break this stub. "tempo", "Temp" and "WAIT" yield nothing, and extra blanks between words are fine.

"temp" also sets the wait bit. The private folder can only be removed once its program has ended, so waiting has to come with it. The result goes into a new settings.runOptions, which is zero when fewer than seven fields are present. A test should pin down that options in a shorter string, or in a field other than the seventh, are not picked up.

The header's field count has to rise to seven. The run step then has to honour the wait bit, and the packer has to emit the field and refuse "temp" without a program. The cleanup of the private folder probably still needs a look.